When a decomposed run writes a grid file from each process's own rows, buffers grow with the size of the grid or of a stretch. For the ASCII form, process 0 or a sender can hold a whole stretch's formatted text. For the binary form, a whole stretch is packed at once. Large grids should be written with bounded memory, and the output should still match the one-process file byte for byte.

WriteGridFileOfProcesses currently handles each process's stretches whole. In the binary form, each process packs the cells of a stretch and writes them at the stretch's offset. In the ASCII form, each process formats its cells for process 0, and process 0 writes them in file order. A stretch can span many rows, so these buffers scale with the grid. The stack writer is getting a `values_per_piece` bound with a shared default, kValuesPerOutputPiece. I want the same here: a trailing `values_per_piece` parameter with that default, so existing callers keep working and tests can force small pieces. The cell walk becomes ForEachCellOf over a piece of a stretch, restarting row and column and the zone columns from the piece's first cell. For ASCII, process 0 asks for each stretch in turn and takes it piece by piece. That way it never waits on unrequested data and never holds more than a piece. OutputFile::Text also needs to send text longer than its flush buffer straight to the file, rather than growing the buffer.

One edge case is failure. If process 0 cannot create the file, it must still receive every piece, or the senders block forever. Tests should write each form and range setting with pieces of 1, 4 and the default size. Those sizes cover pieces that end mid-row, and each result must equal the one-process file. The missing-folder test should run with pieces of one cell and still return kOutputOrNetCDFError everywhere.